The grid view does too many jobs at once. It creates and positions every row widget and the scroll bars, redraws them from the record table, and handles every focus, key and edit event. This makes the event handlers hard to read and hard to change safely. Each handler reaches into a private per-row array with casts just to find its own field. I want widget ownership and lookup moved out of the view, so the handlers only say what happens on an event. Tab order, focus-out trimming and table writes must behave exactly as they do now.

Today every row handler in GridView finds its widgets by indexing the private `rows_` array of `Row` structs with `rows_[std::size_t(row)]`. The title, address, size and type handlers all repeat that expression. So do the key-down handlers that move focus to a neighbouring row. The same class also declares `createControls`, `placeControls`, `TableSet`, `drawRow`, `LabelSet`, `DataInputEnable` and the hex/ASCII row layout helpers. One class therefore owns the widgets, lays them out, paints them from the table and reacts to input, and the handler code is full of storage details.

I want the widgets held by a separate controls object that the view keeps as `controls_`, with redraw logic in its own unit. The view header then includes the controls and redraw headers. It drops the forward declarations of QComboBox, QLabel and GridLineEdit and no longer needs `<array>`. Its `Row` struct, `createControls` and `placeControls` go away, and a `watchControls` step only connects signals. Handlers ask `controls_.row(row)` for a row's fields and get a `RowControls` back. `vScroll` and `hScroll` become inline returns of the controls' record and byte scroll bars, and `cell(index)` forwards to `controls_.cell(index)`.

I could keep `rows_` and add a small private accessor to hide the cast. That would tidy these handlers but leave creation, placement and drawing inside GridView, so the class would stay as large as before. Moving ownership out gives one place that knows how widgets are stored. The cast and the array type stop leaking into event code, and `moveByTab` elsewhere can use the same accessor.

The behaviour of each handler must not shift. Title tab-forward still moves to the next row's address only while `row < kGridRows - 1`. At the last row it stops if `layout_.topSlot()` has reached `GridLayout::kMaxTopSlot`, and otherwise scrolls one slot and focuses the last row's address. Address shift-tab goes to the previous row's title when `row > 0`. At row 0 it does nothing if the top slot is already 0. Otherwise it first gives focus to row 0's title and only then scrolls, so the focus-loss rules apply to the record being left. I must keep that order exactly. Size tab picks address or type by `shift`, and type shift-tab returns to size. The old code never bounds-checked the row index. I should probably have `row()` assert on range, but handlers only ever pass indices from connected rows.

Other code has to follow. `connectRow` and `connectCell` need a look, because they probably captured `rows_` and `cells_` directly. The drag-and-drop and navigation code, such as `moveByTab`, switches to `RowControls`. `isHexRecord` now takes a `Slot` instead of an int, so its callers need checking. The header comment now says the grid is redrawn from the table after each edit rather than naming TableSet. The redraw comment notes it is TableSet at the scroll bars' values.

A test should pin down the focus path. Tab from the last row's title should scroll one slot and land on the last row's address, and should do nothing at the maximum top slot. Shift-tab from row 0's address should scroll back one slot, and the record that was in row 0 should receive its address focus-out trimming before the scroll. It should also check that editing title, address and size writes `KeyTitle`, `KeyAddrHigh`/`KeyAddrLow` and `KeySize` into the right record. Focus-out on a title should reset the cursor to 0. Focus-in on address or size should put the cursor at the end of the text.